The microphone listener still wrongly answers, or misjudges, the pupil's note in two situations where the game's note and the pupil overlap. First, when the game's note is silenced but keeps sounding a few blocks longer, the listener's look-back window still holds that sound, and the game's note can come out as the pupil's answer. Second, a low choir note can be taken for a higher key. Its upper partials, beyond the octave, reach a steady pitch before its fundamental does. The listener should answer only with what the pupil actually sings after the game falls silent, and should not answer a choir note's higher partials as the note.

When the echo gate reports SilenceGame or Opens, MicrophoneInput calls forget() on the listener. forget() clears the answer state, but it does not move m_soundSince. In hear(), m_soundSince advances only when a frame's level is below silenceDb, and the window looks back over sound since that point. The game's note still fills the window after it is silenced. With no silent hop in between, the frames from before the silencing can still add up to a hold and answer.

I want a variant of forget() that also sets m_soundSince to the end of the last frame judged. Nothing tracks that yet, so I'll add m_fed and set it to frame.endSample in hear(), just before the silence check. The new method is hearFromNow(): it calls forget() and then sets m_soundSince = m_fed. I keep forget() as it is because other callers probably want the softer reset. The header comment should spell out the difference. The gate path in MicrophoneInput switches to hearFromNow(). answeredElsewhere() still runs after it when the beside listener already answered. A sound that is truly still going just starts a fresh window, which is the intended result.

overtoneOfLead() currently checks only whether the frames leading into a hold had pitch about 12 semitones below the held note, within 100 cents and above choirConfidence. That catches an octave lead and nothing more. A low choir's fifth partial, two octaves and a major third up (28 semitones), or its third or fourth partial (19 and 24), can hold before the fundamental. I'll loop the same count over the offsets 12, 19, 24 and 28. The function returns true as soon as any offset's lead time reaches octaveLeadMs, and false otherwise. Each offset is counted on its own rather than pooled, so a scatter of unrelated pitches can't combine to reach the threshold.

Tests should pin down both cases. For the choir, shift the capture within a block so the fifth partial holds through the short window. For the violin, keep the game's note sounding two blocks after it is asked to be silenced. In both, only the pupil's note should answer.